The format list now ends with a fifth group of today's formats: H.264 and HEVC in MP4, VP9 in WebM, Opus and FLAC. Each format now carries its own quality levels, so the quality tests' separate lookup by caption no longer fits. The old check that every format "has a quality row" is also empty. What is really needed is proof that every level of every format selects a real item in the bit-rate lists. A typo there would quietly make two levels identical. The format-choice tests should also accept the new formats by name, key and caption, and reject the number past the last one.

Today EveryVideoQualityLevelGivesItsOwnRate finds each format's quality row with FindQualityRow(entry.Caption). It treats a row whose first video rate is "0" as an audio format and skips it. EveryFormatHasAQualityRow only checks that such a lookup succeeds. Now that each catalogue entry carries its own Quality and a SoundOnly flag, the lookup is an indirection I can drop. The skip can read entry.SoundOnly directly, which states the intent better than a sentinel "0" in the video column. The "has a row" test becomes meaningless, because every entry has one by construction.

The real risk is different. ApplyShownSettings selects a bit-rate item by the level's text. If that text matches no item in the format's list, the preset's default stays selected, and nothing fails. So I am replacing the empty test with one that walks every catalogue entry and each of the five levels. For each, it picks the format by caption, selects that level in both quality combos, applies the settings, and compares what got selected with what the row says. The comparison uses LeadingNumber of ComboVideoBitrate's text against entry.Quality.Video[level], and I add a SCOPED_TRACE so a failure names the format and level.

The audio side needs care for FLAC. Its audio list holds compression levels such as "Level 5" rather than rates, as the lossless translation's use of the compression-level prefix suggests. I accept either a leading number equal to the row's audio entry or the exact text "Level " followed by it. Sound-only formats skip the video check entirely, because their video list is disabled and its selection means nothing. I build fresh settings for every level so a previous selection cannot mask a missing match.

The choices test has to grow with the catalogue. The new formats sit at indices 22 to 26, after a separator at 21. I add keys in mixed case ("h264", "HEVC", "webm", "opus", "FLAC") and keys for older formats that were not covered, "mpeg1" and "divx". I also add a full caption, "MP4 - H.264 Video (*.mp4)", and a lower-cased caption, "flac - lossless audio", to show that captions resolve case-insensitively. Once the table is this long, the formatter puts one pair per line, and that reflow is expected.

Among the failures, "21" stays in the list because it is now a separator rather than the end of the list. "27" joins it as the first index past the last format, so an off-by-one in the bound shows up. The existing bad entries, like "avi" and "MPG", should still fail because they are ambiguous. That is worth confirming against ResolveFormatChoice now that more names share extensions such as mp4.

Other places still need a look. Any remaining callers of FindQualityRow by caption should probably move to the entry's Quality too. The catalogue-side tests that pin list indices and separators, and the conversion tests for the new formats, change alongside this one.